The shared widget toolkit used by the side windows (fonts, faces, colours, control definitions, builder and custom widgets) sits in the namespace `ui`. That name is vague and easy to confuse with other UI code. Rename it to `controls` and move this options-window control table and its callers over, with no change in behaviour.

This file builds the options window's control table. It pulls `Face` and `FontDef` in from `ui`, and the `control()` helper defaults `fore` to `ui::kNoColour`. The toolkit these come from now lives under `controls`, and SideWindow, the shared header's `kToolkitFont` and `SideControlDef` alias, and the layout tests already use the new name. So this file has to follow or it will fail to compile. Only the two using-declarations and the default argument touch the namespace. The font constants such as `kComic975Bold` and the colour values stay the same, so the table itself does not change.

I am not adding a namespace alias from `ui` to `controls` to keep old spellings working. Keeping one name avoids confusion. The existing layout tests should pin this down: they compare class names like "controls::CaptionFrame" and check that every control, font and colour matches the definition. Other files that still say `ui::` probably need a search too.